The toolbar's size and zoom boxes on the sheet windows parse their leading number with a private copy of the settings reader. That copy differs only in ignoring exponents, so "1e2" reads as 1. Keep that behaviour, but drop the duplicate parser so the two readers cannot drift apart.

ToolbarState::leadingWholeNumber carries its own scanner. It skips spaces and tabs, takes an optional sign, then ASCII digits and one decimal point, and converts that span with toDouble. rt::leadingNumber in the runtime profile code does the same scan. After the digits it also reads an 'e' or 'E' exponent. That exponent is the only real difference. The sheet boxes must keep treating "1e2" as 1, so I can't just call the shared function as it is.

A separate helper, or a boolean flag, would also work. I'd rather add an Exponent enum with Read and Ignore, and default it to Read. Existing callers keep reading exponents without any edits, and a call site reads as intent. The implementation only needs one extra condition in front of the exponent check. The toolbar then includes the profile header and calls leadingNumber with Exponent::Ignore. It keeps its clamp to ±1e9 and its half-to-even nearbyint.

Tests should check three things. "1e2" gives 1 under Ignore and 100 under Read. Text with no digits gives 0. Sign and blank handling match the old toolbar scanner.